When a spectroscopy or intensity-tracing acquisition cannot write its data, phasors, time tagger, calibration or raw data file, the error is only printed to the console. Whatever consumes the result queue, such as a GUI or a calling script, never learns that the acquisition failed and its output is incomplete. A file that cannot be written at all also goes unnoticed until buffered data is first written, and a run that is interrupted can leave files with no readable header. Write failures should reach the result consumer, ahead of the end of the run, and any unwritable output should be caught at the start.

Today `report_write_failure` in the spectroscopy experiment checks the data, phasors and time tagger files for a recorded failure, prints each one once through `print_error_line`, and returns true so that `process_words` and `handle_time_events` stop the acquisition. The calibration file failure in `stop_event` is printed the same way. None of this goes into the `ResultQueue`. Anything reading results sees a normal stream followed by End and has no signal that files are missing data. The intensity-tracing experiment and the raw-file recording in the reader behave the same way, so I want one shared way to report a failure that takes the queue.

I plan to add a small `report_failure(message, queue)` helper, probably in its own header under process, and use it everywhere `print_error_line` reported a write failure. It probably still prints and also pushes a failure result, but the result type and its handling by consumers need checking wherever queue items are dispatched. `report_write_failure` then needs the queue as a parameter. Every caller already has one: `process_words`, `handle_time_events` and `stop_event` all receive `ResultQueue&`. That keeps the existing "reported once" logic through `write_failure_reported_` unchanged. The only thing that changes is where the message goes. I prefer this to a separate error channel because the queue is already how consumers learn about the run, and ordering within it is what matters.

Ordering is the edge case I care about most. In intensity tracing, `stop_event` flushes, reports, and then pushes End, so the failure comes first. In the reader's shutdown, `stop_experiment` currently runs before the raw file is closed. A close failure would then be reported after the experiment has pushed End. I'll swap them so the raw file is closed first, and add a comment saying why. In spectroscopy's `stop_event`, the write-failure and calibration reports both come before the reference-file handling. I still need to check that End is pushed only after that.

Second, the headers are only appended to each file's `pending()` buffer in `start_event`. They reach disk when `flush_if_full` fires or at stop. A file that cannot accept even a few bytes therefore fails late, and an interrupted acquisition may leave a file without its header. I'll flush each file right after its header is appended: data, phasors when a reference is configured, and the time tagger file when present. That applies to both experiments. A failure then shows up in the first `report_write_failure` check, so the first processing run ends the acquisition. I'll note this reasoning above `start_event` in both files. The cost is one small extra write per file at start, which is negligible.

Tests should cover several cases. An output that rejects writes from the start should end the acquisition on the first chunk, with one failure item in the queue before End. A failure occurring mid-run should be reported exactly once even though later checks still see it. A raw-file close error should appear before End. And after `start_event` alone, each file should already hold its header.